The code page cache keeps a separate entry for every distinct number it is asked for. A document can name as many unusual code page numbers as it likes, so reading such files can grow that cache without limit. Numbers we cannot convert anyway should share one entry that behaves as Windows-1252, while the code pages we do support and the two Symbol pages keep their own. Separately, the file should match the project's clang-format style without losing the hand-aligned layout of the Symbol font table.

Right now `Codepage::get` takes whatever number it is handed, locks a static mutex, and looks the number up in a static `QHash<int, std::shared_ptr<const Codepage>>`. It probably builds and stores a new entry whenever the number is missing. The numbers come from documents, through `\ansicpg`, through `codepageOfCharset` and probably other paths, so a file can name thousands of distinct numbers. Each one then gets a cache entry that lasts for the life of the process, even when no converter exists for it.

The numbers that actually behave differently form a small set. These are the ones `converterName` resolves, such as the explicit cases 932, 936, 949, 950 and 10000, the Mac and KOI8 ones, and the 28591 to 28605 range, plus whatever its other branches cover. `SymbolCodepage` and `SymbolFontCodepage` are special as well. Every other number probably ends up with the same 1252 behaviour inside the constructor, so keeping separate entries for them is pure waste. I will normalise at the top of `get`, before taking the lock. Any number that is not one of the two Symbol pages and whose `converterName` is empty becomes 1252. That bounds the hash by the set `converterName` can name, and callers still receive a page that decodes as they already expect.

I considered capping the hash size or evicting entries. Normalising is simpler and keeps the returned references stable, which matters because `get` returns a `const Codepage &` that callers may hold onto. Eviction would leave those references dangling. I also considered checking inside the constructor, but by then the entry has already been created under its own key, so that does not help.

There are a few edge cases. The Symbol pages must be tested first, because they have no converter name and would otherwise collapse into 1252 and lose the Symbol font mapping. 1252 itself has to come out of `converterName` with a non-empty name, and so do 437, 850, 874 and the 125x pages that `codepageOfCharset` returns. Otherwise they would fold into 1252 too. That depends on the part of `converterName` I am not changing, and I need to confirm it. The value 0, which `codepageOfCharset` uses to mean "the document's code page", is probably resolved before `get` is called, but I should check that no caller passes 0 expecting something other than 1252. Calling `converterName` on every lookup is cheap: it is a switch and a few range checks building a short `QByteArray`.

Alongside this I am bringing the file into line with clang-format, which the neighbouring test and picture files are getting too. One-line `case` labels in `converterName` and `codepageOfCharset` are split so the return sits on its own line, and trailing comments move accordingly. The `SymbolFontCharacters` table is laid out by hand in rows keyed to the `// 0x20` through `// 0xF0` markers. I will wrap it in `// clang-format off` and `// clang-format on` so the formatter does not reflow it. The closing brace joins the last row, and there is no behaviour change there.

A test should check that two distinct unknown numbers, for example values outside every range `converterName` handles, return the same `Codepage` object as `get(1252)`. It should also check that `SymbolCodepage`, `SymbolFontCodepage` and a supported page like 932 each still return their own object and decode as before. A reader-level test feeding a document with an odd `\ansicpg` would confirm that text still comes through as 1252.